The model-table format cannot yet describe the next batch of families: the camera series from 230000 to 600000, the other makers' camera families (1000000, 1020000, 1050000), the cameras reached through ONVIF, and the older recorder and video-server line. Their constructors fix an OEM code, hand constant bytes down to their base, give the kind a code other than their own, or build the kind alone. Their settings need `variant !=`, negated conditions, and blocks built on other blocks. The format should express all of this, so these families can be written as table rows and checked like the existing ones.

Today a series header takes only a kind, a vendor, a variant, its byte arguments, a fix-up flag and the sub-series list. A derived series copies its base's takes, variant and vendor wholesale. A model copies everything from its series. The only kinds are the existing recorders, encoders, servers and IP and desktop cameras, and `kindHolds` allows tags 80 to 82 only for `kIpCamera`. None of the new families fit. The ONVIF cameras need records 100 to 106, and the 1000000 family needs record 100. Several classes fix their own OEM code, or pass a constant byte down to the constructor they call. Some give their kind a code other than the series code, or the code they are given, and some are built as the bare kind with nothing appended. So I need two new kinds with their own tag ranges. I also need an `isCameraKind` helper, so that `applyEncodingPreset` and the video-server table check accept any camera kind rather than only `kIpCamera`.

For the headers I add `oem N` (stored as an int64 with -1 meaning the received code), `pass ARG V`, `kindcode N` or `kindcode given`, `bare` and `short`. A derived series may now also say `takes none`. Inheritance of takes goes through one helper, `inheritTakes`. It walks the base's `takesOrder` and drops every argument the row passes as a constant, so a derived series or a model keeps its base's constructor order for the rest. I considered keeping the plain copy and letting the builder skip passed bytes, but then `takes`, `takesCount` and the table tests would report arguments the constructor does not take. Filtering at parse time keeps the row honest. A model may also name its own `takes` and `pass`. It still gets `oem` from its series. The sub flag check still looks at the series' takes. A derived series that names a vendor now keeps it instead of having it overwritten by the base's.

For conditions, `variant` gains `!=`. The parser now tries `==`, then `!=`, for both `variant` and `desc`. The "variant in" branch must not fire when the next character is `!`. I add `unless`, stored as a flag on `Setting`, as the negation of the whole condition, `and` included. This is the natural "otherwise" for a two-part condition, which a single negated condition kind could not express. The evaluator in the builder has to honor `unless` and `kVariantIsNot`. I still need to check that it does both.

Blocks may now be built `as` another block with `except` or `then`, in the same way a derived series is. That means the field-level `unset` guard changes: it now rejects models and anything not derived with `except`, rather than anything that is not a series. A block name is now also checked for duplicates. `apply STEP unset` lets an except-derived series drop its base's step of that kind. That one stays limited to series.

Some edge cases follow. `kindcode` rejects zero, because zero means "the series code". `pass` values are bounded to a byte, and `oem` to 32 bits. With `takes none`, conditions on the dropped bytes must see them as clear, which is again builder work. The kind-table test must accept camera kinds generally, plus the DVR and VideoServer kinds. The vendor check there must allow a short constructor, which builds with the maker's vendor.

Tests should pin down several things. Passed bytes drop out of an inherited order without reordering the rest. A model's own takes override its series'. `variant != N` and `unless A and B` parse into the right condition and flag. `apply … unset` is refused outside an except-derived series. Block `as … except` allows `unset`, and a duplicate block name fails. A derived series keeps a vendor it names. `kindHolds` gives the new kinds, beyond the tags every kind holds, exactly tags 80 to 82 plus 100 to 106 for ONVIF and plus 100 for the 1000000 family.